Several test fixtures for the fixed-asset reports build their data by writing raw rows into PATBEM, PATCFGBEM and PATBEMCONTACONTABIL. Each one repeats the same boilerplate: the company code, the asset number, the allocation quantity. Every fixture spells out its own column list, so a schema change or a new required column means editing each test by hand. This fixture, which seeds three assets with allocations and transfers, should describe its assets and their allocations through the shared asset-building test support the other fixtures are moving to. The rows it produces must stay the same, and the existing assertions must keep passing unchanged.

Right now the setup loops over assets 1 to 3 and calls Inserir on PATBEM for each one. Every call passes CODIGOEMPRESA 1, NUMEROBEM equal to the asset code, ADICAO 0, a value of 1000 times the asset number, acquisition and incorporation dates of 1 June 2023, QUANTIDADE 2 and a description. It then walks the alocacoes table and calls Inserir on PATBEMCONTACONTABIL. Each of those calls repeats CODIGOEMPRESA 1, the asset code, QUANTIDADE 1 and VALOR 500. The branch, account, cost centre, dates and origin come from the table. None of this is specific to what the test checks. It is just the shape the asset tables need.

The other report fixtures are getting the same treatment, and they all use the helper in VexaTestBens.h. A TBemTeste is built from the asset code plus the asset-specific fields, and allocations are attached to it with Alocacao(code, fields). I keep the assets in a std::map<qint64, TBemTeste> keyed by asset code, so the allocation loop can look up the owning asset with ativos.at(a[2].toLongLong()). The alternative is to keep calling Inserir and only pull the constant columns out into a local lambda. That would tidy this file but leave every fixture with its own copy of the column list, and sharing that list is the whole point. I also need to add the <map> include.

When I drop fields from the call sites, I am relying on the helper's defaults. I leave out CODIGOEMPRESA, NUMEROBEM (which here equals the asset code), and QUANTIDADE 1 on the allocation. I need to confirm that TBemTeste really fills NUMEROBEM from the code when it isn't given, and that allocation quantity defaults to 1. The other fixture with asset numbers of code times 10 passes NUMEROBEM explicitly, which fits that reading, but I should still check. The asset's own QUANTIDADE of 2 and ADICAO 0 are not defaults I can assume, so they stay explicit. The alocacoes row stores the asset code as a QVariant, so converting it with toLongLong before the lookup matters. Using at() means a typo in the table throws instead of quietly creating an empty asset.

I also need to check when TBemTeste actually writes its rows: at construction and on each Alocacao, or later, for example when the map is destroyed at the end of setup. The transfer rows inserted later point at allocation codes such as 11. If the database checks that reference, or the transfer insert reads those allocations back, then the allocations must already exist. If the helper defers its writes, the map's lifetime or an explicit flush has to be arranged before the transfers go in.

For verification, I will leave the test bodies alone. They read the seeded allocations and transfers and check the report output, so if the rows are identical, every existing assertion should pass without edits. Any mismatch in a defaulted column, such as the asset number, company or allocation quantity, should show up as a changed report value. That makes the unchanged tests the right check here.